The moved-trail audit test builds its own fixture: a fresh directory with an "audit" folder, a migrated SQLite store beside it, and helpers to start and stop a writer, feed it entries the way decisions do, count rows and run SQL. More audit tests now need exactly this setup, for files that are resized or replaced by others and for trails whose last entry does not follow its chain. Copying the fixture into each would let the copies drift. I want one shared fixture in the audit test helpers that these tests, starting with the moved-trail one, build on.

Right now `MovedTrail` derives straight from `::testing::Test`. Its constructor opens `store.db` under a temp root, migrates it and creates the `audit` folder. `start` spawns a writer with that folder, a given storage backlog, a 100 ms `storage_retry_max` and a zero `file_check`, so the writer checks its file at the path before every write. `stop` drops the producer and waits on `stopped`. `write` submits `{"i":n}` entries, falls back to `submit_waiting` when `try_submit` refuses, and counts the lines confirmed written. There are also `rows`, `sql` and `row_ids`. None of this is specific to a move.

I am moving all of it into a `TrailWithStore` base class in the shared audit helper header, next to the chained-entry and locked-store helpers. That header then needs the writer header and the temp-dir support header. The base class always sets `dir` and the zero `file_check` itself, because every test built on it depends on the path being checked before each write. It also offers `try_start`, which returns the writer handle or the `AuditIoError`, for tests where the writer is expected to refuse to start; `start` reports that error as a failure. `MovedTrail` keeps only its own `start(backlog)`, which passes `storage_backlog` and the 100 ms retry limit through the base `start`. I keep `start` on the base class rather than a free function because it needs `runner_`, `store_` and `root_`.

One behaviour changes. In the shared `write`, each payload gets a number from a counter on the fixture that keeps counting across calls, plus a 200-byte pad, so lines written before and after an event no longer repeat the same payload. The old payloads restarted at `i = 0` on every call. The pad probably makes the file grow by amounts that are easy to notice in the tests about resized files. `MovedTrail` only counts lines and rows, so its assertions should not depend on payload text, but I need to check that none of them compare contents.

I also need to make sure the base class provides `row_ids` through `stored_row_ids`, and `sql`, with the same signatures, because the moved-trail tests call them unqualified. The existing moved-trail tests are the check here: with `kBefore` and `kAfter` unchanged, the written and row counts they assert should stay the same on the shared fixture.